Credentials are leaking when an authorization scheme and a colon form a field's value. A text like '{"header": "Basic: T"}', or JSON with escaped quotes, keeps "T" in the clear: the scheme word is only handled when it is the field name itself. A mapping value or a log record attribute that is exactly "Basic: T" or 'Digest: response="R"', under a harmless key, is also left alone. The credential after the colon should be hidden: up to the closing quote when the value is quoted, or to the end when the whole value is the text.

Today named_value handles a scheme word followed by ':' in only one case. The word must not be a quoted name, must pass scheme_field, and must sit where field_value says it is a field's value, that is, right after ':' or '='. That case hands off to scheme_field_value. If the scheme word is instead preceded by a quote, as in '"header": "Basic: T"', field_value looks at the character before the word, finds the quote, and says no. Control then falls through to list and generic handling, which does not treat the rest of the quoted string as a credential.

The Python-side walker has the same gap. Its named() masks only when names_credential or text_under_tokens hold. A value of "Basic: T" under a key like "header" goes through value(), and mask_record_attributes' fast path counts it as clean.

For the text scanner I plan to add a check after the existing scheme_field branch. It applies when the separator is ':', the name is unquoted, and the word is a scheme or "bearer". In that case I look for an opening quote just before the word, possibly escaped with a backslash for JSON-in-text. I then check that the quote itself follows a field separator, using field_value at the quote's position, or at its backslash's when it is escaped. If so, I hide from after the colon and its gap characters up to the matching close via quoted_end, trimming trailing gaps. An empty result returns -1, so "Basic: " inside quotes hides nothing. I am reusing quoted_end, not scheme_field_value, because the value's extent is set by the quote rather than by the scheme's own grammar.

For whole-value texts I need a standalone check, scheme_field_value_start(t, n). It accepts the same scheme-or-bearer word at offset 0, requires ':' after optional gaps, and returns where the credential begins. It returns -1 if nothing but blanks follows, so "Basic:" alone is left untouched. On the binding side I expose it, build "head***" in scheme_field_masked, and apply it in named() for non-credential names before falling back to value(). mask_record_attributes must also stop treating such strings as clean. Its per-item ternary collapses into walker.named, so the two paths stay in agreement.

Edge cases to cover:
- escaped quotes (\"Basic: T\")
- single quotes
- a scheme word not after a separator (plain prose "the Basic: thing" should not be treated as quoted)
- a quote that is not closed, where quoted_end's behaviour probably runs to n and still needs a look
- non-string values under names

Tests should pin these outputs:
- '{"header": "Basic: T"}' becomes "Basic: ***" with the closing quote kept
- the JSON-escaped variant
- 'Digest: response="R"' as a dict value
- "Bearer: T" as a record attribute
- "Basic:   " unchanged
- a non-scheme value such as "Hello: world" unchanged